The demo installation leaves nothing a tester can feed to the console's report import in the system menu. So that import cannot be tried against the demo account set without hand-making a file. The installer should also write a sample report import file next to the scheme and logo, and report where it put it.

Today installDemo writes Common/ZRKBaseScheme.ini and the industry logo, builds or keeps AccountSets/demo.zrkdb, records the install directory, and returns the paths in InstallResult. Nothing in the installation exercises report import. I'll add a sampleReportsFile path to InstallResult and write Common/SampleReports.zrkrpt from the installer. The file holds two reports the demo catalogue probably lacks and one it holds under another name, so a single import both adds and changes entries. I write it through QSaveFile with the suite's own report writer, the way the logo is written, so the format stays the one the import parser reads and a failed write throws installError. The header comment describing the layout needs the new file too.

Unlike the scheme and logo, I write it on every run, not only when missing. The installer's description text and its printed summary should list the file. The test should pin the returned path and check that parseReportFile reads it with no error and three reports.